The EX-Z600 (code 24) still has no scene parameters: its setup function is empty, so the camera's record keeps an empty parameter part and none of its settings can be viewed or edited. It should get a full parameter table like its EX-Z850/Z1000 sibling, in both German and English. The camera has 23 named rows, with rows 18 and 21 hidden. Its flash mode needs a choice for soft flash, which differs from plain "on" only in a second, linked byte. Its byte values and file offsets must match the Z600's own layout, not the Z850's.

Today `SetVariablesZ600` takes the definition and language code and does nothing. The comment above it says the rows are not filled in and the record keeps an empty parameter part. The EX-Z850/Z1000 module is getting a full table built from the shared `z750_to_z850_lists` and `s500_z600_z850_rows` definitions, and the Z600 belongs to the same family. So I will follow that module's pattern: a private constexpr `Row` array wrapped in a `CameraTable` and handed to `WriteCameraTable` with the language code. Building the table as data keeps it reviewable beside the Z850 table, and the shared rows (Focus, Metering, Exposure Mode, Aperture, EV Shift, White Balance, Composition outline, Program mode, Filter, Color enhancement) can be reused as they are.

The work is in the rows that differ. The Z600 uses the plain `ShutterSpeedChoices` list rather than the bulb variant, and the shared `IsoChoices` rather than the Z850's own ISO list. Several offsets are also its own: picture manipulation sits at 379, flash assist at 129, high gain at 427 and AF assist light at 439, where the Z850 uses 367, 439, 415 and 427. The F1-to-FH25 row header can derive a table from another with a few rows swapped. I will not copy that approach, because those rows are distances from a Focus base, while these offsets are absolute file positions. Writing each differing row out in full is clearer than patching the Z850 set.

Three choice lists have to be private to this file. Flash mode offers Auto, Off, On, Soft Flash and Red eye. Soft Flash writes the same main byte as On (2) plus 1 in the linked byte at offset 463; the other choices write 0 there. The Z850 has a second linked value (2) for high-power flash, and the Z600 has no such mode. Picture manipulation has fewer entries than the Z850's. White board and business card both write 7, so reading the byte back probably cannot tell them apart and should settle on the first match. Flash assist is the trap: Auto writes 1 and Off writes 0, which is unlike the other flash assist lists, so I cannot reuse `FlashAssistAutoFirstChoices`. Each of these oddities gets a short comment.

Rows 18 and 21 are hidden. Following the Z850 table, I give them the number and empty labels only. The array must still contain one entry per row index from 0 to 24, so every entry has to sit at its own index; a slip would shift every later row by one. The file comment should state the model code, the count of 23 named rows, which rows are hidden, and what the linked byte is for.

A test should pin down the following. The table has 25 rows in index order, 18 and 21 write nothing, and 23 rows carry labels in both languages. Choosing Soft Flash writes 2 at offset 91 and 1 at 463, while plain On writes 2 and 0. Reading those bytes back should yield Soft Flash and On respectively. Flash assist Auto writes 1 at 129. Both white board and business card write 7 at 379. The German and English labels should follow the language code.